Opening and saving a project takes longer than it needs to. After the whole file is read or written, the program works out the MD5 of its bytes for the project settings, and that happens only after parsing or writing is done. With large projects the user waits for both steps one after the other. Open and save should finish sooner: the digest work should overlap with the reading or writing of the file. The settings must keep the same date and MD5 as before, and a failed open or save must still fail cleanly.

Today `ReadProjectFile` reads the file whole into `bytes`, wraps `bytes.value_or(QByteArray())` in a `ByteFile`, and calls `ReadFrom` when the read succeeded. Only after that does it call `m_setting.RefreshArchiveInfo(path, *bytes)`, which hashes the buffer inside `CProjectSetting` with `CMD5Checksum::GetDigest`. `SaveBytes` does the same after `SaveFile::WriteBytes`. The hash depends only on the bytes and never on how they parse or whether they write, so it can run beside the main work.

I'll start a worker thread that computes the digest as soon as the bytes exist, and collect its result where `RefreshArchiveInfo` is called. That call then takes a ready MD5 string, so `CProjectSetting` no longer includes the checksum header. Its comment and the test that passed raw bytes have to change: the test now passes the MD5 string of "abc". I'll use a small RAII wrapper around `std::jthread` rather than `std::async` or a thread pool. Every exit path then joins on its own: a failed `ReadFrom` or a failed write just waits for the unused digest when the wrapper is destroyed. The string member has to be declared before the thread member. It is then built before the thread writes to it and destroyed after the join. The lambda copies the `QByteArray`, which is cheap under implicit sharing, and stays valid while `ByteFile` reads the same data. On the read path the thread starts only when `bytes` holds a value. `digest->Get()` is reached only when the result is `ReadResult::Read`, which implies the thread was started.

Tests should confirm that the date and digest still describe the file read or written, and that the fallback date still works. The open benchmark should measure a project opened from its file, so any gain shows up there.